The import command always makes the new database with fixed permissions that the operator cannot choose. Nothing in the command lets you say that the database should be private, and nothing lets you share it with a group of readers. That matters on a plant host, where operators in one group need to read a database that an administrator imported.

I want the import command to take a group, given as `--group GROUP`, and share the new database with that group. Readers in the group may read it: folder 2750, files 0640, lock.mdb 0660. Without the option, the new database should be private to its owner: folder 0700, files 0600. The help text and the examples should say this.

Today RunImport passes only the JSON path and the target folder to dorvik::ImportDatabase. This happens both in the dry run, where the target is trial.db inside a ScratchFolder, and in the real import. Further down, the store is created with default options, so no one importing has any say over how the new folder is shared. The engine side now widens OpenOptions so that it can also describe how to make a database. It gains a group string: empty means private, and a name means shared with that group in the layout given in FORMAT.md. It also notes that the process must belong to the group or be root. ImportDatabase takes an OpenOptions, and the defaults keep other callers building.

On the command side, CopyArgs gets a group field. Only import uses it; export and the others that share the struct can leave it empty, so it costs them nothing. DeclareImport registers a `--group` option bound to that field, and its help gives the modes in both cases. I pass `{.group = args.group}` as designated initialisers, so readOnly, mapSize and lockTimeout keep their defaults. An empty string then simply means private. I don't need a separate boolean or a "was it given" check.

The dry run should pass the group too, not just the real import. If the group doesn't exist, or the user isn't in it, the failure should show up during the trial and not only when the real database is being made. Otherwise the dry run would report "imports cleanly" for a run that then fails. The description and examples change as well. The text now says the database is readable by its owner only unless --group shares it, and there is an example with `--group operators`. The rest of the description keeps its meaning and is only rewrapped.

Tests should pin several cases. With no option, the folder should be 0700 and the files 0600. With a group the user belongs to, the folder should be 2750 with that group, data.mdb 0640 and lock.mdb 0660. A group the user is not in, or a group that doesn't exist, should be refused, and no target folder should be left behind. `--dry-run --group` with a bad group should fail in the same way and make nothing. How the engine reports a bad group still needs a look, so I can check that the message reads well through this command.